Several test files each carry their own copy of the same polling helper that waits for a condition with a timeout. Two test fixtures in one file and one in another also each copy the same routine that stops the driver on a second thread while the simulated device keeps completing writes. These copies can drift apart and add noise to every fixture. The wait and the stop-with-drain behaviour should each live in one shared test-support place, and all fixtures should use it unchanged.

Today each test file defines its own WaitUntil in an anonymous namespace. It polls the condition every millisecond and gives up after a default of 5000 ms. In this file, the Streaming fixture and a later fixture both define an identical StopWithDrain. It starts a thread that calls driver->stop() and sets an atomic flag. Meanwhile the main thread calls device->CompleteWrites(1) every 200 microseconds until the flag is set, then joins. The host-conformance fixture has a third copy. The behaviour is right, but it is copied by hand, so a fix to one copy would not reach the others.

I'll move both into the existing stream_host support code. WaitUntil goes there with the same 5000 ms default in the header. Next to it goes a free function, StopWhileCompleting, which takes the IASIO* driver and a sim::larkspur::Device reference and does exactly what the copies do now. The header only forward-declares Device, so it doesn't pull in the simulator. The .cpp includes the device header, and the header gains <functional> and <memory>. The fixtures keep their StopWithDrain name as a one-line forwarder, so no test body changes. The local WaitUntil definitions go away, and the remaining calls, such as the wait for sim::RunningThreads() to reach zero, resolve to the shared one. I still need to check that each test file brings in the testing_support names. Nothing in the behaviour changes, so no new tests are needed; the existing streaming, conformance and busy-host suites passing as before is the check.